With `--encoding auto`, input that starts with the UTF-8 byte order mark is not always read as UTF-8. When the mark comes in the same piece as a later byte that does not fit UTF-8, or when the mark itself arrives split across pieces, the whole start is taken as Windows-1252. The result then depends on how the bytes happen to arrive, so a pipe can be read differently from the same file. The mark should always settle the reading as UTF-8. If a bad byte follows later, the error should name the mark as the reason and point to `--encoding windows-1252`. Separately, the null device and a single socket used as both input and output, as inetd passes it, must be converted and not refused.

Today the automatic reading in `Utf8Reader::choose` collects undecided bytes until the first byte above 7F and then asks `verdict` about the whole piece. UTF-8 wins only if that piece is well-formed. That works when the byte order mark arrives alone, as in the existing case where "\xEF\xBB\xBF" and "a\xE4" are separate pieces. It fails when the mark shares a piece with, for example, "Größe \xFF". The stray \xFF makes the piece ill-formed and the input falls to Windows-1252. A file is checked up front and a pipe streams in pieces, so the same bytes can end up read two ways. That is the inconsistency I want gone.

My fix is to test, at offset zero, whether the undecided bytes start with EF BB BF. If they do, I treat the verdict as a character, without consulting `verdict` at all. When the mark is split into "\xEF", "\xBB", "\xBF\xFF", the first pieces already come back as cut off and are kept undecided. So by the time the last piece joins, the prefix test sees the full mark and settles on UTF-8. The failure then falls at offset 3, where the \xFF stands.

The other option the code suggests is to keep `verdict` as the judge and just strip the mark before it. I reject that, because `verdict` still looks at the rest of the piece, and the answer would still depend on piece boundaries.

The error message must change with this, and a single bool no longer fits. `NotUtf8` currently carries `chosen`, and the command line uses it to append the text saying the input was read as UTF-8 "bis dahin gültiges UTF-8". That explanation is wrong when the mark made the choice. I'll replace the bool with a `Utf8Reason` that has three values: asked, wellFormedSoFar and byteOrderMark. The reader starts at asked or wellFormedSoFar depending on `automatic`, and switches to byteOrderMark when the mark decides. A second message tells the user to use `--encoding windows-1252`. Offering utf-8 as the alternative is pointless here, since UTF-8 was already the reading. Whatever else reads `chosen` needs a look and has to move to the new field.

The file path should agree with the pipe. The encoding check that runs over a file should also stop reading once a leading mark, or a leading non-UTF-8 byte, settles the answer. There is no need to scan the whole file in that case.

The command-line tests should pin several things down. The first is `cat bom.txt | CLI --encoding auto` with a file holding the mark, "Größe " and \xFF. It should exit 1, fail at byte 11 of line 1, and end with the byte-order-mark message. What it has already written should be the Windows-1252 text "Größe " without the mark. The same file named with `--output alt.bas` must give the same reason, write nothing, and leave alt.bas as "alt". The list of files left in the folder then includes bom.txt. The input-is-output guard should apply only to regular files. /dev/null as both ends should exit 0, and a socketpair end given as stdin and stdout, fed "Zeile" and then shut down for writing, should produce the expected procedure. The unit tests for the reader should cover the mark whole in one piece and split across pieces, each checking the reported reason.